Loading from a USB stick closes every work window before the load has asked its questions or run its checks. If the user answers "Nein" or the load is refused, the windows are already gone. They should close only once the load is actually about to replace the database.

Right now the mnuUSBStick2 handler calls pruefeStickSicherung itself. If that passes, it closes all work windows with schliesseAlleArbeitsfenster and only then calls ladeVonUsbStick. Any question in dialogTransferFragen, and any check inside the load, comes after the windows are already shut. So a "Nein" or a refusal still costs the user their open windows. The load is the only place that knows when everything has passed. Instead of duplicating its checks up front, I hand it schliesseAlleArbeitsfenster as a callback and let it call that just before it replaces the connection. The separate pre-check in the handler then becomes redundant. The loader's signature has to gain that parameter, probably a TVorDemErsetzen, and fuehreSyncSchrittAus needs the same so the wizard's step 3 behaves alike.

There are two edge cases. First, the callback may return false, meaning a window declined to close, and the load should then stop. Second, a window may save a record while it closes, and that record has to end up in the loaded database. A test should cover both paths. A refused load, for example one where the stick lacks this computer's changes, must never invoke the callback. A successful load must call it exactly once and keep the record saved on close.